The AppOptions command-line test file does not match the project's formatter output. The include block has a blank line between the Qt header and the standard headers. Two rows of the test table, "link value joined" and "two data dirs", are wrapped by hand so that the last field falls onto a second line. The file should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a table of cases for AppOptions. Each case holds a name, an argument list, an expected error (or nullptr), an expected link string, a data directory and a flag. Most rows fit on one line. Two rows are too long: "link value joined" with "--link=serial:/dev/ttyUSB0", and "two data dirs" with "--user-data", "--data-dir", "/srv/q". Each of these was broken by hand after `here,`, leaving `false}` alone on a continuation line. That is not what the formatter does with a braced initializer that overflows. It puts each element on its own line, aligned with the first element just after the opening brace. There is also a blank line separating QTemporaryDir from the standard includes. The formatter's include sorting probably treats those as a single block, so the blank line should go.

I will apply the formatter's layout exactly rather than re-wrap by hand. Any hand-picked wrapping would be rewritten again on the next format run. Only whitespace and line breaks change. Every field value, the expected messages "data directory twice" and the link string, and the order of the cases stay exactly as they are. No new test is needed. The existing CommandLines test should run and pass unchanged, which shows that the reformatting did not alter any data.